When Corvalen is launched automatically at desktop login, its main window opens in front of the user like a normal launch. When it is started at login, the window should stay out of the way and only appear once a call is offered or the user opens it, so that login is not interrupted.

Today run() builds the ShellConfig from main_window() and never looks at how the process was started. An autostart launch and a manual launch therefore look the same, and the window always comes up in the foreground. The autostart entry needs to pass a marker on the command line, and the entry point has to recognise it. I will use platform::kAutostartFlag from platform/autostart.h so the desktop entry and the check share one definition. A small has_flag helper scans argv from index 1 for an exact match, and the result sets config.window.minimised. An environment variable or a settings option would also work, but a flag travels with the desktop entry itself and can be checked exactly.

The match is exact. A flag with an attached value, or one misspelled, will not count, and a missing flag leaves the window shown as before. Whether automation_from also walks argv and might reject the unknown flag still needs a look. I also need to confirm that the shell honours minimised and raises the window when a call arrives. Tests should check that has_flag finds the flag at any position and ignores argv[0], and that a normal launch is not minimised.